The benchmark no-op extension module `_benchnoop` spells out its own multi-phase `PyModuleDef` and empty slot array by hand. Other native modules in the project build theirs through a shared header. It should use the same shared definition so that all modules declare their initialisation the same way.

Right now the benchmark twin module includes Python.h directly with PY_SSIZE_T_CLEAN and fills a positional PyModuleDef. It has its own empty slots array and m_size 0, which makes it multi-phase with no per-module state and no creation or execution steps. The shared pyhandle.hpp header already offers corvane_common::multi_phase_module with a shared no_slots terminator. That helper now takes an optional slots argument and uses designated initialisers, so _sheaf can use it with its own slots. Having the benchmark module keep a private copy of the same definition is just drift waiting to happen.

I'll include "../common/pyhandle.hpp" in place of the direct Python.h include. That header probably already defines PY_SSIZE_T_CLEAN and pulls in Python.h, but I should check. Then I'll build the module from the helper with a null doc and the existing methods, dropping the local slots array. The resulting definition should match the old one field for field. A test only needs to import _benchnoop and call its functions.